The hostile-level end-to-end test relies on habits that the other end-to-end tests are moving away from. It pokes a global `probe` into the game's Lua state just to read one boolean back, which leaves a stray global in the world under test. It writes its screenshot into a shared output folder that it creates itself, rather than next to its temporary home. It asks for the frame by update count, not by frame count. The test should use the harness's common way of presetting saves, evaluating expressions and keeping frames, and fail clearly when the screenshot is missing.

Today the fixture presets the player's settings through a settings-specific helper. The assertions run a script that assigns `probe = ...` and then read `probe` back with `run.value`. The refused-level test builds its own output directory from `testsupport::testOutputDir()` plus "/e2e", creates it, and calls `dumpFrame(run.updates() + 1, ...)`. It then only expects, rather than asserts, that the PNG exists. The Pixels support header is probably included only for that output directory helper.

The probe pattern is the part I like least. The test exists to prove that refusing a level leaves nothing behind, yet the probe itself writes a global into the game's environment. `run.evaluate` returns the value of an expression directly and leaves no trace, so I'll use it in `expectNothingOfTheLevel` and in TheBaseLevelPlays. For the settings preset I'll switch to the generic `presetSave` and name "settings.lua" explicitly, so the fixture says which save file it seeds. The content stays the same: music off and the level server pointing at the loopback server.

For the screenshot, `dumpFrame` is keyed on a frame number, so passing an update count only works if the two counters happen to match. I'll key it on `run.frames() + 1`. The dump still has to appear while the run advances by two updates, which I expect holds, since a frame follows each update. The file goes to `home.framePath("refused.png")` inside the temporary home, and `e2etest::keepFrame` preserves it beyond the test. That way the test no longer manages a directory of its own, and the Pixels include can go.

The existence check becomes an ASSERT because keeping a frame that was never written makes no sense. A missing dump should stop the test there rather than carry on. The behaviour the tests pin down stays the same: a refused level leaves no world objects, joints, theme sprites or physics, and no highscores file. The frames keep coming after the refusal. The next level still reaches the "aim" phase, and the base level still builds its gem and hinge.